The mapping from random numbers to board squares cannot be tested on its own. Today it only runs with a live random source, so tests cannot feed chosen values to check rounding and edge squares. The wanted outcome is that tests can pin exact inputs and still get the same scramble behaviour.

Right now RandomBoardPoint draws a number from Random, scales it by 275 and adds 21, rounds half to even, and does the same for y with 155 and 21. Everything sits inside one function that takes a Random&. A test cannot ask where a given pair of numbers lands without driving the generator. I want to split out a pure function that takes rx and ry and returns the Point. RandomBoardPoint then only draws the two numbers and hands them over. I'd rather do that than fake the Random source in tests, because the mapping is the part worth pinning.

One thing to watch is order. Today x is drawn before y, and they are separate statements, so that order is fixed. I keep that explicit with named locals instead of two calls inside one initializer list. The header comment needs updating too. Tests should pin the results at 0, at values just under 1, and at exact .5 cases, so rounding half to even and the edge squares are covered.